A table nested inside a table cell does not line up with the cell it sits in. Today its place is worked out as if the outer table's columns were equal parts of its width. When the outer table has columns of set widths, the inner table lands in the wrong spot and wraps differently from the cell.

A cell width given in per cent is also taken of the whole text width instead of the table's own width.

The inner table should sit in exactly the columns its cell covers, as they were measured for the outer table. Pagination and the page layout must agree on this.

Right now TableRowLayout keeps only the current table's m_columnWidths, and startTable() clears them. By the time a nested table's start paragraph arrives, the outer table's measured columns are gone. So BookParser can only fall back to the cell's per-cent margins over the outer table's width, which assumes equal columns. Separately, rowAddStyle takes per-cent cell widths of m_config.readWidth, not of the table's width.

My plan is to move the columns into m_previousColumnWidths at startTable() rather than throw them away. A nested table can then ask previousColumns(first, span) for the summed width before its cell's column and the width of its spanned columns. It returns false when first is negative, span is below 1, or first + span runs past the measured columns. In that case the old per-cent-margin path stays as the fallback. I also expose tableWidth() so per-cent cell widths use it.

The page-layout side needs the same treatment, keyed on cellColumn rather than the per-cent margin unit, so both directions agree. Of the column bounds, the test should check the before and width sums, that a span past the last column is refused, and that a table whose layout was interrupted leaves nothing for the next one. It should also check that a nested table given those margins wraps at its cell's width.